The GIF reader's method that returns the next frame has grown long and hard to follow. In one body it handles disposal and the saved canvas, unpacks each line of the frame (including the four interlace passes), clips to the canvas, applies transparency and the colour table, and records the area the frame covered. I want the painting of a single frame separated from the frame-stepping logic so each part can be read and changed on its own. Decoded output, including the error reported on a damaged frame, must stay exactly as it is.

Today `GifReader::Next` does everything for a frame inline. After it reads the graphics control block and the colour map, it calls `Dispose()`. If the new frame's disposal mode is `DISPOSE_PREVIOUS`, it copies `canvas_` into `saved_`. Then it sizes `line_` to the image width and walks the rows. For an interlaced image it makes four passes, with starts 0, 4, 2, 1 and steps 8, 8, 4, 2; otherwise it makes one pass. Each row is fetched with `DGifGetLine` and painted pixel by pixel onto the RGBA canvas. At the end it stores the disposal mode and the clipped rectangle in `left_`, `top_`, `right_` and `bottom_`. That painting block is most of the method's length and has nothing to do with stepping through records.

I plan to move the whole painting block, from the resize of `line_` through the update of the rectangle, into a member `DrawFrame(control, map, error)` that returns a bool. `Next` then becomes a single call that maps false to `ReadStatus::kError`. I considered splitting finer, for example one helper per row or per pixel. That would need the pass tables, the transparent index and the map threaded through several signatures for no gain. The natural seam is "the frame just described goes onto the canvas". `Dispose()` and the save into `saved_` stay in `Next`. They concern the previous frame and the canvas state before drawing, not the drawing itself.

The helper reads `gif_->Image` itself rather than taking it as a parameter, because it must match the descriptor that `DGifGetLine` is consuming. It still needs the control block for `TransparentColor` and `DisposalMode`, and the map that `Next` has already chosen between local and global. I take the map as a const pointer. I also keep the order of side effects exactly as it is. The disposal mode and the rectangle are written only after every line has been read, so a failure partway through leaves `disposal_` and the rectangle as they were. The canvas stays partly painted, which is no different from now.

The edge cases must carry over unchanged. A zero-width image skips `DGifGetLine` entirely. Rows whose `Top + row` reaches `height_` are still read, because the decoder must advance, but they are not painted. Columns at or past `width_` are skipped, and so is any pixel equal to the transparent index. An index at or beyond `map->ColorCount` paints black, not something read past the table. Coordinates are computed in 64-bit, so `Left + x` and `Top + row` cannot overflow before the comparison. The rectangle is clamped with `std::min` against the canvas size in the same widths as before.

Beyond this file, the class declaration in the header needs the new private method. I still need to check that `GraphicsControlBlock`, `ColorMapObject` and `GifColorType` are visible there, since the header probably includes the giflib header already. Nothing else calls into this code, so no caller changes.

A test should pin behaviour rather than structure. It should decode an interlaced GIF and a non-interlaced one, and a frame offset so it overhangs the canvas right and bottom edges. It should cover a frame with a transparent index, a frame whose indices exceed its colour table, and a sequence using restore-to-previous disposal. The composited pictures should match byte for byte what the reader produced before. A file truncated inside a frame's image data should still yield `ReadStatus::kError` with the same message from `Fail`.